Several statements in the live-import source run well past the line length the rest of the project keeps. These are the shutter-mode check, a couple of log calls, and the ternaries that pick between the image list and the directory list. They make side-by-side review awkward. They also mean the project's formatter would probably rewrap them the next time anyone touches the file, mixing layout noise into real changes. The file should be brought in line with the project's formatting, with no change to behaviour, log text or control flow.

The live-import code is correct but uneven in layout. In HasShutterMode, the test of SupportedModes against FlagShutter and FlagShutterWithSize sits on one long continuation line. listFolders logs "no folder pages, polling get_imglist" in a single long call. listFolder computes listed with a ternary over ImageList.Execute and DirectoryList.Execute on one line. requestData has two more such lines: it logs refused files by appending m_tracker.Refused().at(i) to a literal, and it computes answered from whichever list's ResponseCode is current, compared with zero. Each of these is longer than the lines around it.

The cause is only that these lines were written without the formatter's wrapping. I want to wrap them the way the formatter would, breaking before the binary operator and indenting the continuation. Breaks go before the bitwise and, the assignment's equals sign and the string concatenation, and a log call that is too long gets its argument moved onto the next line. I could instead pull the expressions into extra local variables or shorten the log messages. Either would change more than layout. The log strings in particular should stay word for word, because someone may search the logs for them.

The main risk is changing meaning by accident. In answered, the parenthesised ternary still has to be compared with zero as a whole, so the parentheses stay as they are and only the break moves. In HasShutterMode the mask stays grouped inside its own parentheses, so operator precedence is untouched. The concatenation in the refused log keeps the same operands in the same order. Lines already within the limit, such as the static_cast choice of action in listFolder, I leave alone.

The test file for live import gets the same rewrap in the same pass, with its qWaitFor calls, connects and expected notices split across lines and no other change. No new test is needed, since nothing observable changes. What should hold is that the existing live-import tests still pass untouched, that the logged texts read exactly as before, and that running the formatter over the file again produces no further changes.